Starting the daemon in the background without a pid file is accepted today. It fails only after the detach, with exit status 2 and a terse "create_pidfile_extra: no path specified". It should be refused at once as a usage error: exit 1, a line saying a pid file (-p) is required to run in the background, the usage text, and no log file created. When a background start-up does fail, the starter's stderr should carry the reason itself, whatever log is set, and end by saying to see the lines above.

The start-up failure test pairs each bad configuration with the message it expects. That message may appear in the starter's stderr or in the log. For the background cases it also checks that stderr says "start-up in the background failed with exit status 2". A missing pid file is one of those cases, caught only when create_pidfile_extra runs in the detached daemon. That is late for something the configuration already shows. Checking it in app_getcfg turns it into an ordinary usage error, exit 1 with the usage text, before anything is opened. The new check asserts both lines and that the log file does not exist. The old table entry for it goes away.

For the failures that remain in the background table (an unreadable group list, an unknown user, a reporter address that won't open), the starter's stderr should be enough on its own. So besides the combined check, each background case asserts that stderr contains the case's message. It also asserts the closing line exactly, newline included: "start-up in the background failed with exit status 2, see the lines above". The daemon side probably needs to relay its failure line to the starter even when it logs to a file. That needs a look where the starter waits for the daemon's start-up status.

Edge cases are the ones the test pins. The usage error must not leave a log behind, even with -L debug and -l given. Every failure case must still leave no pid file behind, which the loop already asserts.